Several test files each keep their own private helper for making a picture filled with one colour, and some also keep their own helper for reading a pixel's colour with alpha stripped. The copies are not alike: they differ in colour depth and in how the fill colour is applied. New tests copy whichever one is nearest. I want one shared way for tests to make a solid-colour picture and read back a pixel's RGB value, used by the rotate-effect tests and the other suites, so the fixtures are consistent and stop drifting apart.

The rotate-effect tests define two helpers in an anonymous namespace. Solid builds a 24-bit picture through Picture::New and fills it with QColor::fromRgb(colour). At reads Image().pixel(x, y) and masks it with 0xFFFFFF. Other suites have near copies. The graphics tests have Filled, which makes a 32-bit picture. The texture-renderer tests have a Solid that also uses 32 bits. Another suite has a Solid that makes a 24-bit picture but passes the raw QRgb straight to Image().fill. None of these is wrong alone, but the differences are accidental, and every new test file adds one more copy.

The test support unit already has small shared pieces such as ReadFile and DebugLogCapture in the testsupport namespace, so the helpers belong there. I'll add SolidPicture(width, height, color), which creates a 24-bit picture and fills it through QColor::fromRgb, and RgbAt(picture, x, y), which returns the pixel masked to 0xFFFFFF. That unit then needs QColor included. I'm choosing 24 bits and QColor::fromRgb because that matches the rotate-effect helper exactly, so the file I'm converting here keeps the same behaviour. I considered a depth parameter, but a single fixed form is the point of the exercise, and nothing in the callers seems to need anything else.

In the rotate-effect file I'll include tests/common/TestSupport.h, bring in testsupport::SolidPicture and testsupport::RgbAt with using-declarations, delete the local Solid and At, and rename the call sites. The anonymous namespace is then empty. That is harmless, and I'll leave it, since a later helper could go there. Nothing else in the file needs to change. The effect.Apply calls, angles, background colours and methods stay as they are.

The same swap goes into the other suites. The graphics tests keep their own Pixel reader for now and only take SolidPicture in place of Filled. The texture-renderer and cover-scale suites take SolidPicture in place of their Solid. The edge case I need to check is depth. Filled and the texture renderer's Solid made 32-bit pictures, and SolidPicture makes 24-bit ones. The masked-draw tests call source->Mask(true) on these pictures. RenderClouds reads source greys. Mask creation or drawing might depend on the source depth. I'll run those suites and look at anything that uses the picture's depth before I trust the change. In the cover-scale suite, going from a raw-QRgb fill to QColor::fromRgb should give the same opaque colour for the qRgb values it passes, but I'll confirm that too.

RgbAt strips alpha, which keeps comparisons such as 0x00FF00u stable whatever alpha the image stores. The corner checks in UncoveredCornersTakeTheBackgroundColour rely on that. So do the half checks in PositiveAngleTurnsClockwise, at (15, 20) and (4, 20) in a 20 by 40 result.

No new test is strictly needed, because the existing assertions pin the behaviour down. The same sizes, colours and pixel expectations must keep passing through the shared helpers. The rotate-effect suite should pass untouched in substance, since its helper's depth and fill are unchanged. The graphics and texture suites are the real check on the depth change. If they stay green, the shared fixture is a drop-in replacement.